The explain JSON reports each record field a rule read only as a name, byte columns and raw value, so a reader can't tie a fault back to the item on the paper form. Each field, and each fault's field, should also carry its form item code and its human-readable label.

Today each entry in a fault's "fields" is {"name", "columns", "value"}, and the fault's own "field" comes with only "columns". The "decided_by" entries reuse that shape, and score entries such as "adl_score" set "columns" to null with a numeric "value". Someone reading the output against the assessment form has to map internal field names to form items on their own. I want every record-field entry to also hold "item_code" and "label", the field's code and its name on the form, with the label in UTF-8. Each fault should get "item_code" and "label" for its "field" too.

Scores are not form items, so for them "item_code" and "label" are null, just as "columns" already is. When a fault's "field" is null, its "item_code" and "label" should probably be null as well, matching "columns". This header comment is where the JSON contract is documented, so it needs updating here. The code that writes the JSON needs the same change, and it needs a table from field to code and label. A test should check that a known field shows the right code and label, that a score entry has nulls there, and that a label with non-ASCII text still comes out as valid UTF-8 JSON.